Three test files each replace the global operator new and delete themselves, each with its own allocation counter. The recovery test also needs a pragma to silence a mismatched new/delete warning. Keeping three copies of the same replacement is fragile. Two copies in one test binary would collide at link time, and if the replacement is ever dropped or not linked in, the "no allocation" tests would pass vacuously because the count never moves. I want one shared way to count heap allocations for these tests, plus a check in each of them that the counter really sees allocations.

Today each of these three test files defines a file-local atomic counter and replaces the global operator new, plus the plain and sized operator delete. The replacement counts, mallocs a byte when asked for zero, and throws bad_alloc on failure. The tests snapshot the counter, run a fit trial or a calculation, and compare the difference against zero or against another run. The recovery file also wraps its replacement in a GCC diagnostic push to suppress -Wmismatched-new-delete, because the malloc/free pairing upsets the compiler. Replacing operator new is a program-wide act, so these definitions cannot live in a header. They also cannot coexist if two of these files ever end up in one executable.

I'll move the replacement into a single support translation unit and expose the count through veltrane::test::heapAllocations(), declared in support/AllocationCount.h. Each file then includes that header, drops its atomic, new, cstdlib and replacement operators, and reads before and after through the function. I prefer this to keeping the replacement inline with an anonymous-namespace counter: a header can't safely hold the definitions, and a shared source file is the natural home for the pragma too. The build must compile that support file into each of these test targets. That part still needs a look.

The risk of moving the definition out is silent failure. If the support object isn't linked, the default operator new runs, the counter stays flat, and every "allocates nothing" assertion passes. So each file gets an AllocationCount.SeesAnAllocation test. It makes a unique_ptr to a vector of 100 ints and expects the count to have risen. That needs memory and vector, which replace the old includes. The comparisons in the existing tests stay exactly as they were.